When a shader uniform lookup fails, the debug output only says "Unable to locate shader handle for: time" and doesn't say which shader. With many effects sharing names like time and beat, that's useless. The message should name the shader file(s) the program came from.

Today `uniformLocation` takes a bare GLuint program handle, so on a miss it can only print the uniform name. The handle carries no knowledge of which files built it. The cause is the signature: by the time the lookup runs, the file names are gone. Rather than add a third string parameter at every call site, which callers could get wrong or leave stale, I'll have `FragmentProgram` and `ShaderProgram` remember their source files. Then I'll overload `uniformLocation` to take the program object itself. For a `ShaderProgram` the record reads "fragment file, vertex file". For a `FragmentProgram` built from source in code it stays empty.

Every caller, this `Plasma2D` constructor included, passes the object instead of `.program`. `ShaderShow` keeps its check that the program is nonzero. The test should check the whole text, "Unable to locate shader handle for: time (in red.fs, missing.vs)", with real temp paths, even when the vertex file is missing.